The font-style bit constants for TTbrFont::Style currently sit unscoped as fsBold, fsItalic, fsStrikeOut, fsSuperscript and fsSubscript. Code that draws spreadsheet cells also uses the toolkit's own font styles. Those names collide or read ambiguously next to ours, so a grid that paints cells from workbook formats cannot use both cleanly. I want the workbook's font-style bits named apart from the toolkit's, so callers write them qualified. The values and the bit behaviour must stay exactly as they are, so reading and writing FONT records and existing formats keep working. Every user of the old names needs updating, tests included.

The style bits are an anonymous uint8_t enum at namespace scope, which is why fsBold and the rest leak into every file that includes the header. The FONT record code builds the options word, weight and escapement from these bits and back again: Bold maps to weight 700, Italic to option 0x02, StrikeOut to 0x08, and superscript and subscript to escapement 1 and 2. A new grid that paints cells will include this header beside toolkit headers whose font styles likely carry the same fs-prefixed names. That is the clash I need to remove.

I could make the enum an enum class. But Style is a plain byte that code ORs into, masks and compares with != 0, and the tests cast the values to int. A scoped enum would need casts or operator overloads everywhere. Wrapping the same unscoped enum in a namespace named TTbrFontStyle keeps implicit conversion to integers. Expressions like Style & TTbrFontStyle::Bold, Style |= TTbrFontStyle::Italic and int(TTbrFontStyle::Bold) then work unchanged, and only the spelling moves. The values 0x01 through 0x10 stay fixed, so nothing stored or compared changes. A comment on the namespace will say why it is separate from the toolkit's styles.

The other work is mechanical: rename every use. That covers CreateFromFont and GetFont in the font record code, and the tests that use the bits. Those are the format round-trip sample, the oracle comparison of bold, italic, strikeout, superscript and subscript, the date-format cell test, and the paste test's bold check. Other users elsewhere in the project probably remain, so I'll search for the old names until none are left. No new behaviour needs pinning down. The existing tests that compare styles against the oracle's weight, italic, strikeout and escapement fields already show the mapping is intact, and the sample format sets four bits together.